The simulated hardware decoder reads the lag setting from VEX_SIM_DEC_LAG_US under a global lock every time it is sent a packet. Because of this, the lag can change partway through a stream if the global value is updated, and every send pays for an extra lock. The lag should be fixed for a decoder's whole life. Each decoder should take the value once when it opens, the same way it already takes its buffer count, and keep it until it closes.

Today sim_send calls a small helper, lag_us(), that takes g_dec_lock and returns g_lag_us. It does this on every packet. The result decides two things: whether to answer EAGAIN once four pictures are already held in d->lagged, and whether to call take_lagged afterwards. If g_lag_us changes while a decoder is running, that decoder can switch between lagged and direct output mid-stream. Pictures can then be left in the lagged deque while later ones come out through the normal path, which is probably not a state the rest of the code expects. sim_open already copies g_buffers under the same lock, so the buffer count is already fixed per decoder.

I'll add a lag_us member to SimDec with a default of 0 and fill it from g_lag_us inside the existing lock_guard block in sim_open, next to the buffers copy. sim_send will then read d->lag_us and drop the helper. I prefer this to keeping the helper and caching its result lazily on the first send, because the open-time snapshot matches how buffers is handled and keeps all the global reads in one locked place. I'll update the struct comment to say the value is read at open. The other places that call take_lagged or read the lag still need a look to confirm they use the passed-in value and never read the global directly. The <mutex> include stays, since g_dec_lock is still used.

A test should open a decoder with one lag value, change the global mid-stream, and check that output timing and the four-picture EAGAIN cap still follow the value the decoder was opened with. A decoder opened afterwards should pick up the new value.